The Open KISS and Open WOD dialogs always start in the default folder and carry no title, so each time users have to browse back to where their passes live. The WOD filter also misses files named like "we171009" that have no extension. The dialogs should be titled, should return to the folder of the last file opened, and should list extensionless WOD files.

Today MenuFileOpen_Click and MnuOpenWOD_Click pass only the parent and a Qt filter to file_dialog_->GetOpenFileName. QtFileDialog then calls QFileDialog::getOpenFileName with an empty caption and an empty directory, so nothing is remembered between opens. I'll widen the FileDialog interface to take a title and a start folder. I'll keep a last_folder_ member on Form1 and set it in OpenCaptureFile and OpenWodFile only after the empty-path check and CheckInputPath pass. A cancelled dialog or a rejected path then leaves the folder alone. Setting it in those two functions rather than in the click handlers also covers opens that come from elsewhere. The WOD filter "we*.*" needs a dot, which the extensionless names lack, so it becomes "we*". The capture filter is tidied at the same time. I'm building a QFileDialog object instead of calling the static helper so I can add QDir::System to its filter, and so the first name filter stays selected.

The scripted test dialog has to record titles and folders as well as filters. The existing capture test then checks the new filter string and the "Open KISS File" title. A new test should open a capture in a subfolder and then cancel twice, once from each menu. The first call should get an empty folder and the next two the "passes" folder, which shows that the folder is shared across both commands. It should also check the WOD filter text.